The automation's procedure thread has two problems. A pass over the step list waits before the next pass only when no step is enabled. If steps are enabled but none does anything, because every module refuses to start or a sleep step has nothing to wait, the loop spins at full speed. Also, "wait idle" in the scripted frame actions never returns while a procedure is paused between steps, because any procedure that is still alive counts as busy, even though it is only waiting for the operator to press Resume.

Today ProcedureThread sets ranStep as soon as it meets an enabled step, whatever the step then does. It sleeps kIdlePassMs only when ranStep stayed false. RunModuleStep returns at once when module->Start() fails. After each step, PauseEvent.Wait() returns immediately when the procedure is not paused. So a list of enabled steps whose modules are all busy loops with no pause at all. I'll have RunModuleStep and RunSpecialStep return whether they acted, and sleep when no step in the pass acted. A module that started counts as acted, even if the procedure is stopped while the step waits for DoneEvent. A special step with an unusable parameter counts as not acted, and so does STEP_SLEEP with a parameter below 1.0. The remaining special cases in the switch still need a look to decide what each should return.

For idle detection, CMainFrame::IsIdle treats any non-null FirstAlive() as busy. ProcedurePaused by itself is not enough to fix this, because a pause requested during a step leaves that step still running. I'll move the wait after a step into an AwaitResume helper that sets an atomic awaitingResume_ around PauseEvent.Wait(). AwaitsResume() will report true only when ProcedurePaused and that flag are both set. IsIdle then ignores a live procedure that is parked this way. The help text for "wait idle" needs a matching note.

Tests should check two things. First, a procedure paused between steps lets "wait idle" return. Second, a pass whose enabled module steps all refuse to start sleeps kIdlePassMs instead of spinning, while a pass where one step starts a module does not sleep.